A run over the list the window shows currently copies that whole list first: every key, and every name into one block of bytes. Only then does it plan anything. On a list of a million rows, that second copy is paid on top of the query snapshot the window already holds. Runs should read the key and name of each row straight from the list query while they work, with no copy. Some callers need rows that outlive the query, such as a list kept from before an undo so the run can be made again. They should still be able to take a detached copy when they ask for one.

Today `rowsOf` walks the list query's snapshot once. It reserves space, then copies each row's key and name bytes into a `Rows` value that stores the keys, the name end offsets and one string of bytes. That layout is already compact, about 16 bytes a row plus the names, but it is still a full duplicate of what the `Dataset` holds. `ModifyPlan` and the run code only ever ask for the size, the key at i and the name at i. Nothing needs the copy except to be independent of the query.

So I turn `Rows` into an abstract interface with `size`, `key`, `name` and a non-virtual `empty`. It gets two implementations. `ListedRows` keeps a pointer to the `Dataset`. In its constructor it resolves the key and name columns once, and it takes its count from `recordCount` only when the query is active and both columns exist. Otherwise the count stays 0, which keeps the old "none" behaviour. `key` and `name` read through `valueAt` without moving the cursor. `RowValues` keeps the old block storage with `add`, and `valuesOf` builds one from any `Rows`.

`name` now returns `std::string` rather than `string_view`, because a live read has no buffer to point into. `reserve` and `keys()` go away, so any remaining users of `keys()` still need a look. I keep `rowsOf` as an inline wrapper so callers read the same.

The catch is lifetime. A `ListedRows` must not outlive its query or the query's snapshot, and the comment has to say so. That is also why a redo needs `valuesOf`: the list from before the undo must survive refreshes and later runs. Elsewhere, `ModifyPlan`'s `oldName` no longer wraps the name in a string, the fixture keeps `ListedRows`, and the memory probe builds the rows before constructing the plan. Tests should check that a plan built over live rows still matches, that a closed query or a missing column yields empty rows, and that rows copied with `valuesOf` stay usable after the query changes, as the redo test with a later run does.